Many dialogs build the same right-aligned "保存"/"退出" button row by hand, each creating the buttons, setting the `BitBtn1`/`BitBtn2` object names and adding the stretch. The member edit window should share one construction with the others so captions, names and layout stay consistent.

In `MemberEditWindow` the `buttons` row already exists when the save and exit buttons are built. It may already hold `BitBtn3`, added and connected earlier inside a conditional block. After that the code adds a stretch and then creates `BitBtn1` ("保存") and `BitBtn2` ("退出") with matching object names. Only after all that is the row added to `outer`. Most other dialogs can use a helper that makes a fresh row and appends it to their outer layout. That does not fit here, because it would split `BitBtn3` from the save/exit pair into a separate row. So I need a companion that fills a row I pass in, reusing the same `{pointer, name, caption}` entries.

The result must match what exists today. The stretch must sit before the two buttons, so `BitBtn3` stays left-aligned and save/exit stay right-aligned. The parent must be `this`, the order and object names must be unchanged, and the member pointers must be assigned through the entries so later code can still use them. The file needs the shared header. A test should check that the row holds the optional `BitBtn3`, then a stretch, then `BitBtn1` and `BitBtn2` with the expected texts and object names.